When the conv verb converts a file whose source code it must guess (auto-detection) and the guess stays undecided for a long text, the whole held text is converted into memory at once before anything is written. Memory use should stay bounded and output should go out in blocks.

Today Pump builds its own BlockWriter, feeds each block to the converter and flushes when the buffer grows. With AutoJcodeConverter, though, an undecided text is held (possibly spilled to a temporary file). When the guess ends, Release reads it all back and feeds it into the one output string, so a long text sits converted in memory in a single piece. The converter is getting a drain callback that it calls when the output is large. It needs a writer to call into, and that writer has to be the same one Pump uses. Otherwise the bytes could be written out of order.

So I split Pump. One overload takes a caller-owned BlockWriter. The old two-argument form keeps its behaviour by making a writer and delegating. In the auto branch of conv, I create the writer and set a drain that just calls out.Flush(). I assume Flush writes and empties the writer's buffer, which is the same string handed to Feed and Finish. The callback ignores its argument and relies on that identity, so I should check that Buffer() returns a reference to that string. The converter's own test already checks that drained output matches a whole conversion and that the largest piece stays under a bound. A test at the verb level could check that output for a large undecided file is byte-identical to before.